The gallery screenshot tests never exercise owner-drawn buttons or engine-painted tabs (DDC_OWNERDRAW, DDC_PAINTTABS), nor coloured backgrounds. A painting regression there would go unnoticed. I want a gallery test that renders every field type in those modes with custom colours and captures the result.

The gallery tests build one table that holds every field type. They create it through DDTestDialog at a couple of widths and save bitmaps with DDTestShot. All of them use the default drawing. The tab control now has its own WM_PAINT path: paint_tabs fills the background from the field's brush, draws the page edge, then draws each tab through paint_tab. Each tab is shaded from the back colour, edged according to TCS_BUTTONS, TCS_VERTICAL and TCS_BOTTOM, and its text is drawn in the text colour. That output has to be seen to be checked, so a screenshot is the right kind of test.

I'll add one case to the gallery using DDC_OWNERDRAW | DDC_PAINTTABS at 700 by 860. Before the shot I set DD_BACKGROUND colours through DDSetFieldColours, so the shading and colour fallbacks run on non-default values. The colours and brush are static because DDSetFieldColours takes pointers to them. The test saves dd_gallery_painted.bmp and closes the dialog as the other cases do.